The grid code and the files around it have drifted out of one consistent layout. Some short member functions sit on a single line while others are spread over several. Many statements run past the project's line width: long calls, lambdas passed to standard algorithms, ternaries and long string literals. Nested ternaries and wrapped arguments are indented in different ways from file to file. I want these sources brought to one uniform style within the width limit, with no change at all in behaviour, so that reviews and future changes stop mixing real edits with layout noise.

Today TzdDBGrid mixes two layouts for trivial accessors. SelectedIndex, LoadLayout, SaveLayout, FooterRowCount and SetRowSelect each have their whole body on the declaration line, while most other functions in the file use the usual brace-on-its-own-line layout. Several statements are also too wide. Examples are the action call that creates m_actColVisible, the stable_sort over m_columns in onSectionMoved with its lambda comparing visual indices, and the append into m_sortMarks in rebuildSortMarks. The ternary that picks between NoUpdate and ClearAndSelect in SetSelectedIndex is wrapped by hand in a shape a formatter would not produce. The same inconsistencies show up in the filter dialog, the sort form, the bill grid, the tests and the benchmark.

The cause is hand formatting with no enforced rule. Each file follows whoever last edited it, so any real change tends to carry reflow noise along with it. Fixing one file by hand would not last. The right fix is to run the formatter over every affected source in one pass, so all of them follow the same column limit, the same function-body rule (short bodies always expanded) and the same ternary alignment. Then future edits can be checked mechanically. Hand-tuning only the worst lines would leave the mix in place and would have to be repeated.

Because this pass is layout-only, I have to confirm that nothing semantic moves. The lambdas passed to stable_sort and find_if keep the same captures and bodies and are only reindented. The INT_MAX fallback for columns with a negative logical index stays as it is. The ternary flags in SetSelectedIndex, the Ascending/Descending choice in rebuildSortMarks and the nested ASC/DESC/empty cycle in the sort form keep their operand order. Only the line breaks change.

One place needs more care than whitespace. In the layout test, the long expected string passed to QStringLiteral gets split into two adjacent literals. That is only correct if the macro's expansion keeps the two literals adjacent, so that the later adjacent-literal concatenation still joins them into one. It probably does. I will make sure the test still builds and still compares exactly the same text, including the CRLF separators and the False70 entry for Note. The filter dialog's FilterQuote expression is rewrapped in the same way, and there the parenthesis nesting around the percent-wrapped keyword must stay intact. The benchmark's QStringList gets padded column alignment, which is harmless.

Other sources in the project probably share the same drift. They should go through the same pass so the style really is uniform. Whether a formatter configuration is already checked in, or needs to be added alongside this, still needs a look. Without one, the result cannot be reproduced. The exact options (the column width, always expanding short function bodies, breaking before ternary operators) have to match what this reformat produces, or the next run will churn the files again.

No new behaviour needs a new test. What has to hold is that the whole existing suite, including the grid layout round-trip test, still compiles and passes unchanged, and that the benchmark still builds. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift back.